Cheek colour sometimes ends in a visible straight line. When a face sits on skin-toned surroundings, the colour is still clearly present at the border of the region where it is blended, so a hard horizontal or vertical edge shows where it stops. The blurred cheek mask evidently reaches further than the region the colour is applied in, and that region can also lose a few pixels on its right and bottom sides. The colour should fade smoothly to nothing inside the blended area for any face size and position, leaving no seam on neighbouring skin.

Today `cheekRegions` takes the union of the two cheek rectangles in mask coordinates and grows it by `g / 2` on every side, adding `g` to the width and height. It then scales the box by `cx`/`cy` into image pixels and clamps it to the picture. The mask itself, though, goes through two rounds of blurring. `buildCheekMask` runs `boxBlurRepeat` with a window of `max(5, g*10/22)` for 4 passes. `applyCheekColour` then multiplies by the skin likelihood and runs `boxBlurRepeat` again with `max(3, g/9)` for 4 passes. Each pass probably carries colour about half its odd window beyond where it started, so after eight passes the mask is still noticeably above zero well past `g / 2`. The region then cuts it off with a straight edge. That edge shows on a face whose surroundings are skin-coloured.

There is a second, smaller loss. From what I understand of the colour-table blend, it snaps a region's right and bottom edges down to a multiple of 8 pixels. A region that only just reached far enough can therefore lose up to 7 pixels on those two sides.

My plan is to make the grown region follow the blur instead of using a guessed margin. I'll pull the two window formulas and the pass count out into small helpers (`paintedBlurWindow`, `likelihoodBlurWindow`, `kCheekBlurPasses`) that both blur call sites and the region code share. That way the reach cannot drift from the real blur if someone retunes a window. `cheekMaskReach(g)` adds up, for both blurs, passes × `((window | 1) >> 1)`. The `| 1` matches the odd-window assumption; I should check that `boxBlurRepeat` really rounds even windows up before relying on it. The region then grows by that reach on each side, and I add a slack of 7 to the scaled width and height so the snap to eights cannot cut into it. The alternative would be to shrink or fade the mask toward the region's edges. That changes how the cheeks look, whereas widening the region only moves work into pixels where the mask is already near zero.

On edge cases: the existing clamps to the image still apply after growing. A larger reach near the picture border just gets clipped, and the width clamp to `image.width - r.x` still bounds the slack. Because the slack goes onto width and height rather than the origin, the left and top edges are unchanged by it. The reach depends only on `g`, and `g` is already the largest of the rectangle sizes. Small faces hit the `max(5, …)` and `max(3, …)` floors, so their reach does not fall to zero.

A test should use a face smaller than the synthetic one, so `g` and the scaling are not the default ones. It should fill the background with the skin colour so the mask is not masked out around the face, and try several sub-8 offsets to exercise the snapping. It should then require that any skin pixel next to an unchanged skin pixel changed by at most a level or two. It should also check that the total change is large enough to prove colour was actually applied.